For encrypted PDFs that use object streams, the analyst gives up on the page count only when the catalogue itself sits in an object stream. If the catalogue is plain but the page tree lies in a stream, reading fails or goes wrong. The page count should simply stay unknown in that case, while it is still reported whenever it can be read.

Right now, after the xref is read and the object streams are finished, ReadStructure returns early only when the file is encrypted and Locate(RootID) reports the root as InStream. Any other encrypted file goes on to ReadCatalog, ReadPageCount and ReadFirstPage. A Pages node or page object inside an object stream gets decoded from encrypted bytes, and that can fail the whole analysis. Checking each object the walk touches ahead of time would mean copying the traversal logic, so I'll stop SeekObject from reading any InStream object when Encrypted is set and let the normal path find out.

For encrypted files that have at least one object stream, I'll run the catalogue and page reads inside a try. Any Exception sets PageCount to -1. A missing FirstPagesID just returns instead of raising kMsgNoPages. Encrypted files with no object streams keep the strict path they use today. I still need to check whether ReadPageCount leaves partial state behind when it throws. Tests should cover three cases: an encrypted file whose catalogue is plain but whose pages are in a stream, which should report an unknown count without an error; one whose objects are all outside streams, which should still get a count; and one whose catalogue is in a stream.